A media item keeps everything in one long flat set of fields: the trim times, crop margins, picture adjustments, volume, overlay settings and the six audio tags each sit at the top level with prefixes such as Tag_ or OverlayText. Resetting a new item's edits means listing every field by hand, and copying tags means copying six strings one at a time. Forgetting one is easy. I want the trim range, the editing settings and the tags each kept as one group on the item, so they can be reset, compared and copied whole. The media loader tests should follow the new layout.

Today MediaLoader::loadOne fills a new MediaFile field by field. It sets TrimmedLength from the probed duration, then TimeStart to 0 and TimeEnd to TrimmedLength. It zeroes the four crop margins, then AspectRatio, Brightness, Contrast and Saturation, and sets Volume to 100 and OverlayTextFont to the loader's font. For audio sources it copies Title, Artist, Album, Genre, Year and Track from the TagSet into Tag_Title and the other Tag_ fields one at a time. It then fills Title, Artist, Album and Genre from the probe where they are empty. The reset is already incomplete: hue, flip, deinterlace and the picture overlay are not reset there, so a new item depends on whatever the struct's defaults happen to be.

Grouping fixes that. The media file header gets value types for the trim range, the edits and the two overlays. TrimRange holds TimeStart, TimeEnd and TrimmedLength. MediaEdits holds the crop margins, aspect ratio, flip, deinterlace, the colour values, Volume defaulting to 100, and the picture and text overlays. The item holds tags as a whole TagSet. Each type gets a defaulted operator==. The loader then resets edits with a single assignment of a default MediaEdits and copies the tag set in one assignment. The cover image is not copied; it stays in the source. I keep Volume's default of 100 inside MediaEdits so the reset still gives full volume without the loader having to say so. I could instead keep the flat fields and add a reset helper, but a helper is one more list to keep in step, and grouping makes comparing whole groups free.

Some cases need care. The probe fill-in still has to write into the grouped tag fields after the tag reader runs, so tags found only in a WAV INFO list or an AIFF NAME chunk survive. The overlay font must be set after the reset, or the reset wipes it. TrimmedLength can be 0 when the source gives no duration, and TimeEnd then follows it to 0 as before.

Everything that reads these fields needs a matching rename. That includes the conversion run, its tests (tags, trim, text overlay), the thumbnail code that passes TrimmedLength, and the size estimate. The size estimate header now comes in where output_names did, and the translation header moves to support. Other users of the old names, such as the editing windows and saved lists, probably need updates too, and I still have to search for them.

The loader tests should check the same behaviour through the new paths. For an audio-only file, Trim.TrimmedLength should be near 2e6 within 1e4. Trim.TimeStart should be 0 and Trim.TimeEnd should equal Trim.TrimmedLength. Edits.Volume should be 100 and Edits.TextOverlay.Font should equal the configured font. The six tags should come through under Tags. The song-with-cover test, the test for tags the tag library cannot reach, and the non-UTF-8 name test should read Tags.Title and the other tag fields.

The size check should still see a two-second video: Trim.TrimmedLength / 1000000 should be 2. The estimate should stay at (125 + 16) * 2 / 1024. None of the expected values change, which is how I know the regrouping kept behaviour.